Today a rung whose coil is fed through a bridge cannot be written as an instruction list at all. The rung is refused, and the refusal does not point at the contact that makes the bridge. Where the bridge has only a few paths, it should be written path by path instead. Where it cannot be written, the refusal should name the offending contact so the user can find it in the drawing.

Right now the header's BuiltLines returns the lines above the first rung it cannot write, plus an optional Refusal, but nothing says which rung that was. A coil whose feed is NotSeriesParallel has no term to emit, so its rung simply stops the list. Now the analysis keeps a BridgedBlock per bridged lead-in, holding its edges, its end point and the bridge contact. That lets me spell a bridge out as the parallel of its simple paths, with a bounded search so large bridges still refuse. I prefer this over reducing the bridge into series and parallel parts because paths are easy to check against the diagrams.

For the header I add refusedRung to BuiltLines, defaulting to -1, and declare bridgeRefusal, which names the bridge contact of the first coil fed through a bridge. The top comment gains a line about paths. Tests should cover a small bridge written as ORed paths, a bridge past the path or contact bounds giving a refusal that names the right contact, and refusedRung indexing Circuit::rungs.